The compare table's summary section lists run date and graphics driver but not the preset or resolution, so runs made at different settings can't be told apart. Its averaged numbers are also formatted differently from the rest of the app. Both should match the other views.

Today SummaryNames lists the summary captions plus "Run date" and "Graphics driver". Cell::Text formats an averaged mean with QLocale().toString(mean, 'f', decimals) when every run gave a number and there is more than one value. Otherwise it joins the distinct texts with " / ". Other views are moving to a shared formatter, mNumberFormat::FormatNumber. The tooltips, the difference text, the monitoring charts and the statistics tables all switch to it. If Cell::Text kept calling QLocale directly, the table would disagree with its own tooltip about separators and rounding. So I include the shared header and use it here too, instead of building another local formatter.

I add "Preset" and "Resolution" to SummaryNames, after the driver. The code that fills these lines probably needs a look to confirm it produces rows under those names. Something also has to supply the values for them.

A test should check three things. SummaryNames ends with the four names in this order. A mean over several runs comes out the same as FormatNumber with the same decimals. A single value, or cells with mismatched texts, still falls back to the joined distinct texts.